The packet engine's send path allocates a fresh buffer for every outgoing packet. We want buffers from packets that have already gone out to be reused for later ones, which cuts allocation churn under steady traffic. This must not corrupt, truncate or reorder packets of any size, including packets queued while a write is still in progress.

Today each send_packet call probably builds its own serialization buffer and drops it once the write completes. I plan to keep a small pool of spare buffers and hand one to the next packet that fits. A per-call scratch buffer would be simpler, but it doesn't work once several packets sit queued behind an in-flight write, because each queued packet needs its own storage. The risky cases are a buffer that is slightly too small for the next packet, a packet bigger than any single spare, and a packet bigger than all spares combined. In each of these the code must grow or allocate instead of reusing stale contents, and it must never hand back a buffer that is still being written.

The test should push mixed sizes through loopback for several rounds so that reuse actually happens. The sizes should include tiny ones, ones just below and just above a large kept size (16383, 16000, 16400) and a 40000-word outlier. All packets are sent back to back so the queue grows while a write is pending. The test then checks that every packet arrives in order with the exact random payload and that no failures are reported.